The `replace` command misreports its own work. It prints its "N entries in M targets changed" line before the template is saved, so a failed save still shows a success count. When the old account name or the `--path` pattern matches nothing, often because of a typo, it prints zero counts and exits successfully, so scripts cannot tell that nothing happened. A dry run should stop before any save-time checks, and replacing a name with itself should not count as a change. The upcoming commands that edit single entries need the same dry-run and summary behaviour, so it should live in one place.

Today `Add` and `ReplaceAccountCommand` handle their summaries in different ways. `Add` writes its count into a local `ostringstream` and passes it to `SummaryStream` only when `EditTemplate` returns `kSuccess`. The replace lambda writes straight to `SummaryStream` from inside the change callback, before `EditTemplate` has printed warnings, run the meaning check or saved. If the save fails, or the meaning check refuses it, the user has already been told the entries changed. `--dry-run` is a field of `ReplaceOptions` alone, and it only clears `change.write` and picks the summary's wording, so no other command can reuse it.

I could copy `Add`'s buffer pattern into replace, but every editing command would then carry that boilerplate, and the entry commands I am about to register would need it too. Instead I give `ChangeFn` a third parameter, `std::ostream& said`. `EditTemplate` becomes a thin wrapper: it owns the buffer, calls an inner `Edit`, and prints the buffer through `SummaryStream` only on success. `Add` then collapses to a single `return EditTemplate(...)`. `dryRun` moves into `EditOptions`, and the inner edit returns right after the change callback when it is set, before the warnings, the meaning check and the save. The dry-run summary is still printed, because the status is `kSuccess`. The replace `--dry-run` flag binds to `replace.edit.dryRun`, and the lambda reads `o.edit.dryRun` to choose between "would change" and "changed".

Zero matches should be an error with `kUsage`, not a quiet success. The message should say which part failed to match. I walk `tmpl.Head` with the same `TargetScope` passed to `ReplaceAccount` to find out whether any target lies in scope. Without `--path`, every target counts. I then pass `NothingSelected` the path list, plus the old name only when something was in scope. That tells the user whether the path matched nothing or the account was absent from matching targets. The complaint is prefixed with the file name and goes out through `Complain`, and the lambda returns `EndWith(kUsage)`, so nothing is saved and no summary appears.

Replacing a name with itself is handled before `ReplaceAccount` runs. Otherwise it would probably report every entry as changed and rewrite the file for nothing. That path says "0 entries in 0 targets changed" and writes only when `--output` is given, so copying to another file still works. After a real match, `change.write` is now always true; the dry run is stopped by the options, not by the lambda.

Every other `ChangeFn` user has to take the new parameter. That certainly includes the access command, and possibly more callers I still need to check. The header comments explain where `said` ends up: on standard error when the template itself goes to standard output. They also state that a dry run stops before the checks. I create `EntryCommands` next to the access command and give it a chance to run before the fallback to `ReplaceAccountCommand`. The mask and flags text readers added to the SDDL layer are probably for that work.

Tests should cover these cases. No replace summary should appear when the save fails or the meaning check refuses it. An unmatched account and an unmatched `--path` should each exit with `kUsage`, give the right message and leave the file byte-identical. The same-name case should print zero counts. A dry run should leave the file alone, print no read warnings and still print "would change". With `--output -`, the summary should go to standard error. `Add`'s output should stay the same.